The message tag test for unmatched closers and too-wide words does not check what happens with ruby tags. A nested ruby and a /ruby with no opening ruby should each be reported with their script line. Pinning this down keeps those diagnostics from quietly disappearing.

The test UnmatchedClosersAndTooWideWordsAreReported already runs a script. It checks that LogHas finds the messages for unmatched closers and for a word that cannot fit on a line, such as the one at main.iet(20). Ruby is missing from it. Ruby annotation cannot nest, and a closing /ruby needs a ruby that is still open. Both mistakes should be logged with the file, the line and the tag name, in the same form as the other messages.

I'll add two expectations. One is for "[ruby] rubyタグは二重にできません。" at line 22. The other is for "[/ruby] 対になるrubyタグが見つかりません。" at line 24. This means the test script needs a nested ruby on line 22 and a stray /ruby on line 24. I still need to check the script text and the ruby tag handlers in the message tags, so that the script and the exact message wording match these line numbers. The test should also pin down the tag label in brackets, so that the message names the opener for the nesting error and the closer for the stray close.